The playback layer keeps its own time unit of 100 ns. Every duration and position read from GStreamer is divided by 100, and every seek is multiplied by 100 again. That costs precision below 100 ns and forces an artificially low maximum time to avoid overflow.

Start-up failures are also reported with texts that name Windows COM calls and interfaces the player never uses. A user cannot tell from them what went wrong.

Graph times should simply be GStreamer's nanoseconds, end to end. Each start-up failure should say plainly which GStreamer piece could not be made.

Right now `PlaybackGraph::Duration` and `CurrentPosition` divide the nanosecond values from `gst_element_query_duration` and `gst_element_query_position` by 100. `Seek` multiplies its target by 100 before handing it to `gst_element_seek`. Because of that multiplication, `kMaxGraphTime` is capped at the largest `int64` divided by 100, so that a clamped target cannot overflow on the way out. The 100 ns unit has no meaning on the GStreamer side. It only adds two conversions and a range limit, and it truncates: a 0.5-unit value such as "+0.00000005" parses to 0.

I want graph times to be nanoseconds throughout. `Duration` and `CurrentPosition` will return what GStreamer reports, still falling back to 0 or the last known position when a query fails or gives a negative value. `Seek` will pass the target straight through. With no multiplication left, every non-negative `int64` is a valid GStreamer time, so `kMaxGraphTime` becomes the full maximum.

I could have kept the 100 ns unit and only widened the arithmetic, but that preserves a unit nothing else needs. Nanoseconds make the graph's numbers the same as GStreamer's.

This ripples into the unit helpers in another file. `TenthsOfGraphTime` and `GraphTimeOfTenths` have to scale by 100,000,000 instead of 1,000,000, and the position-text parser has to produce nanoseconds. Their tests should pin down the following:
- 83,450,000,000 ns gives 834 tenths.
- Truncation goes toward zero for both 119,999,999 and -199,999,999.
- The largest `int64` still clamps to the largest `int`.
- `GraphTimeOfTenths` of the largest `int` fits in 64 bits.
- The text rows scale by nanoseconds: "754.36" is 754,360,000,000, "0.000000002" is 2, and "+0.0000000005" still truncates to 0.

Any other code that stores or compares graph times, such as the bar, the saved positions and `SetPositions`, probably needs a look for leftover factors of 100.

Next, the failure texts in `Create`. They read "CoInitialize() failure", "CoCreateInstance() failure", "unable to obtain IMediaControl interface" and "unable to obtain IMediaEvent interface", each with a trailing newline. None of that describes what actually failed. I'll make each message name the GStreamer step instead:
- GStreamer could not be initialised.
- The "playbin" element could not be made.
- The "appsink" element for the picture could not be made.
- No sound output element could be made.
- "playbin" gave no bus.

The video sink and audio sink are checked together today, so a missing `appsink` and a missing audio sink produce the same message. I'll check `videoSink_` right after making it, before `MakeAudioSink` is called, so each gets its own text and detail. The audio detail will say that not even fakesink could be made. That `MakeAudioSink` falls back to fakesink is an inference from this wording; I'll confirm it in `MakeAudioSink` itself. The detail strings for the other failures stay as they are.

Finally, `RenderFile`. It is the blocking variant that sets PAUSED and then pops `ASYNC_DONE` or `ERROR` off the bus until a timeout. `StartRender` sits beside it, and `Create` installs a sync handler (`WatchBus`) that reports preroll and errors as they are posted. So `RenderFile` is probably dead. Before deleting it I need to check that nothing still calls it and remove its declaration from the header. Once it is gone, the `<chrono>` and `std::max` uses it needed may become unused includes, which is worth tidying if nothing else relies on them.